The downrigger driver and the gateway sensor code each keep their own copy of the IDEP depth averaging. Each has its own running sum, sample count and validity flag, and each repeats the same seeding, summing and per-tick mean logic. The two copies already differ in small ways, such as the counter's type and how the first value is fetched, and any fix has to be made twice. I want one shared depth average used by both, so the averaging behaves the same everywhere. Neither module's observable behaviour should change.

In the downrigger driver, depth is tracked with three globals: s_fDepth, s_nDepthCounter and s_bDepthValid. vTakeDepth seeds them from the database's IDEP value as one sample when valid, or clears them, and then registers for IDEP updates. vNewData adds each valid IDEP value to the sum and bumps the count. An invalid value only clears the flag and leaves the sum and count alone. On each tick, T_DOWNRIGGER_vHandleTimer divides the sum by the count if the flag is set and the count is non-zero. It then folds the mean back into the sum as a single sample and uses it for s_u16DrAvgDepth. The flag also gates vRegisterZoneSlider in vUnitFound and vStartSimulation, and vZoneAlarm in the timer. The gateway code does the same thing with its own trio, using an int counter tested with <= 0 and seeding through its local bFetchFloat helper.

The problem is plain duplication of a small state machine. I'd rather pull it into one small type with a start, an update and a take-mean operation than add free helper functions that take three pointers. The state belongs together, and both modules already reset it as a unit. I'll put the struct next to the other shared accessory utilities. It gets default member initialisers so that assigning a value-initialised instance does the reset in T_DOWNRIGGER_vResetState and T_GATEWAY_vInitSensors. Its fields are a float sum, a U32 count and a bool validity flag.

I want the behaviour to stay exactly what the downrigger code does today. vStart fetches IDEP with H_DATABASE_bFetchFloat and requires both the call's return and the valid output. For the gateway that replaces bFetchFloat, which probably applies the same two checks, though I should confirm. vUpdate always records the validity. On an invalid value it returns early, so the sum and count carry over just as they do now. I'm keeping that unchanged so this stays a pure consolidation. bTakeMean returns false when the depth is not valid or the count is zero. Otherwise it replaces the sum with the mean, sets the count to 1, writes the mean out and returns true.

A few edge cases need care. On failure, bTakeMean must not touch the output. The gateway passes s_fAvgDepth directly and relies on it keeping its last mean, just as the old early return did. The downrigger initialises a local mean to 0 and only uses it inside the true branch, so that's fine too. Changing the gateway counter from int to U32 makes the <= 0 test equivalent to == 0, since the count never goes negative. The callers that only need validity can read the bValid field directly.

Other things have to change as well. Every reference to the old globals in both files is replaced. The header comment needs to describe the semantics: valid updates are summed, an invalid one clears validity, and each tick takes the mean and restarts the sum as one sample. The downrigger file needs the header where the struct lives, which it probably includes already since it calls ACC_fFetch. I should also check that no other file referenced those globals by extern.

A test should pin down the following:
- vStart with a valid key gives one sample, and with an invalid or missing key gives none and no validity.
- Successive valid updates produce the arithmetic mean on the next tick.
- After a tick, the next mean weights the previous mean as a single sample.
- An invalid update makes bTakeMean return false and leaves the output untouched.
- A default-constructed instance reports invalid.
Running the downrigger and gateway paths with the same IDEP sequence should yield identical averages.